When a MIDI map is saved, the check that it reads back the same takes the written bytes through a different path than loading the file does. The check should see exactly what the next load will see, so a map that passes it really reloads unchanged.

Right now readsBackAs turns the written MemoryBlock into a juce::String with fromUTF8 and hands that to parseXmlSafely. A real load goes through the file path instead. That path strips a byte order mark, stops at the first NUL and checks the bytes up to the root's end as well-formed UTF-8. Building a String first skips those steps, so the check could accept bytes that a load would refuse or read differently. The settings file's canStore has the same pattern.

I'll parse the bytes through parseXmlBytesSafely, which gives what parseXML (file) would give, or nullptr. I won't keep fixing up the String path, because that would copy file handling that already exists. The UTF-8 checker now comes from the shared Utf8Text header instead of ExactText. The writer's comment should only say that names which aren't valid UTF-8 won't read back. A test should cover a map with non-ASCII names that round-trips, and a map with invalid UTF-8 names that writeMidiMapFile refuses.